The settings window is tied to the running clock through a bundle of callbacks that the program's startup code builds by reaching into the clock window's logo control, scroll timer, shutdown timer and monitor panel, as well as the updater and the backup window. That wiring is fragile, awkward to test, and leaves the window guessing the strip's state when nothing is linked. The window also decodes the clock's logo file a second time. The settings window should only announce what it wants and be told the clock's state. It should not know about the clock's internals or decode the logo again.

Right now FrmSetting's constructor takes a ClockLink, a struct of optional std::function members: setLogoLeft, setLogoTop, loadLogo, scrollRunning, setScrollRunning, shutdownTimerOn, nextDisplay, reloadUpdater and openBackups. Each call site checks for an empty hook before calling it. In main these lambdas reach into Velmora's members directly: logoControl()->move, tmrScroll->start/stop, ShutDwn->start, monitorPanel()->switchMonitorsByMove, and updater.reload(3.0). They also turn twips into pixels by hand with a hard-coded 15. When no clock is linked the window falls back to m_scrollFallback for the strip's state. Because main owns all this glue, main also has to include the clock's widgets, the transparency code and the backup and about windows.

Qt already has a decoupling mechanism that fits, so I am replacing the struct with signals: logoLeftChanged, logoTopChanged, logoFileChosen, scrollRunningRequested, shutdownChecksRequested(bool), nextDisplayRequested, updaterReloadRequested(double waitSeconds) and backupsRequested. A signal with no receiver simply does nothing, so the empty-hook checks go away. The one query, scrollRunning, becomes state that the clock pushes in through a showScrollRunning slot. That slot stores m_scrollRunning and sets cmd_tmrScroll's caption from sf::scrollButtonCaption, so the button follows the clock and does not ask it. The updater wait time moves into the signal argument so the receiver does not hard-code it. I keep the reload synchronous, with the button staying off until the emit returns. The public link member and kTwipsPerPixel go away. The preview uses a default TwipScale at 96 dpi for the fixed size and the label moves.

For the logo, takeLogoPath gets an optional QPixmap. When the clock passes the picture it has already decoded, I store it with the path normalised through QDir::fromNativeSeparators. showLogoPicture then reuses the stored picture when the requested path matches, and loads from disk otherwise. The separator normalisation matters because txtPath shows native separators while the clock may resolve forward slashes. A null picture leaves the cache alone, so callers that pass only the path behave as before.

Outside this header, main has to build Velmora with the screens passed in and construct FrmSetting without a link. Connecting the signals probably moves into a launcher alongside the clock, and that launcher needs a look so every former hook has a receiver. Form_Load now emits logoFileChosen where it used to call loadLogo.

The test rig should connect to each signal and record what it receives. The tests should pin down the following: the scrollbars emit twips values unchanged, and Form_Load emits the resolved logo path. showScrollRunning should change the caption. A decoded picture handed over with a path that differs only in separators should be shown without reading the file again.